Under Wayland, settings are lost when the display goes away, for example on logging out of the compositor. Qt reports the broken connection from its own event thread and then ends the process at once. The save we hook to that report only runs on the GUI thread, so on Wayland it never runs. The report should reliably save settings on the GUI thread before the process dies, and it should save only once.

Today WatchForDisplayBreak calls the save callback only when QThread::currentThread() equals qApp->thread(), and it guards re-entry with a plain static bool. That works for X11, where the I/O error arrives on the GUI thread. Qt's Wayland plugin warns from its event thread, though, so the check fails and nothing is saved before Qt ends the process. I can't just call the save from that thread, because the settings record belongs to the GUI thread. Instead I'll queue the save onto qApp with QMetaObject::invokeMethod and a queued connection, and block the reporting thread on a shared QSemaphore until the save releases it. The wait has to be bounded, since the GUI thread might itself be stuck on the dead display, so I use tryAcquire with a timeout rather than a blocking acquire. The re-entry guard becomes an atomic exchange, because two threads may now race. Qt may also print the message twice, and the second report must not save again.

The test needs to pin this down. It should warn from a std::thread while the main thread pumps events. It should then check that the save had already happened once by the time the first qWarning returned, that a repeat report adds no save, and that the callback ran on the GUI thread.